The test fixture's helper that gathers what was sent to the command log repeats, almost word for word, the loop another fixture uses to gather list-view output. Collecting one recorded command's arguments should be written once and shared, with identical results.

Right now Logged() walks recorder->records, keeps each record whose command equals u"KWAddCmdLog", and appends its arguments followed by a newline. The base fixture's Output() does exactly the same for u"KWListViewAddStr", with only the command name differing. I am pulling that loop into the base fixture as Joined(command), taking a const char16_t*. Output() and Logged() then become one-line calls that differ only in the name they pass. This fixture probably derives from the one that owns Output(), so Joined should be reachable there, but I need to confirm the inheritance. I prefer a named helper over a test-local lambda because any fixture that records commands can reuse it.

Behaviour must not change. Matching stays exact through the u16string-to-pointer comparison, order follows the records, and every line still ends with a newline, including the last one. No new test is needed. The existing expectations built on Logged() and Output(), such as those around ReopenWithMakefileFolder, should pass unchanged, and that is what pins the refactor down.